The render thread's one-millisecond tick costs too much today. Every call re-arms a one-shot waitable timer and then waits on it, so each tick makes two system calls. Under Wine, each of those is a round trip through its server. A pass that takes part of a millisecond also pushes the next tick back. The tick should cost one wait per millisecond and keep a steady cadence. Ordinary pauses of a given length must still work alongside it.

Right now WaitOneMillisecond is just Wait(1). Wait turns 0 into 1 and tries WaitOnWaitableTimer before falling back to the multimedia timer. So every render tick arms a one-shot timer and then blocks on it. That is two calls per millisecond. The delay is also measured from the moment of the call, so time spent doing work adds to each period. I want the waitable timer armed periodic at 1 ms the first time WaitOneMillisecond runs. After that, each tick is just WaitForSingleObject on the handle. A late caller finds the timer already signalled and returns at once, which keeps the cadence instead of drifting.

The catch is that Wait shares the same handle. Arming it once-only replaces the periodic schedule, so Wait clears an m_bTicking flag, and the next WaitOneMillisecond re-arms periodic. If SetWaitableTimer fails, WaitForNextTick returns false and I fall back to Wait(1). If the wait itself fails, I yield with Sleep(0), as Wait already does. When no waitable timer exists, the multimedia fallback path is unchanged. I could keep a second handle just for the tick, but one handle plus a flag is simpler, and the class already serves one thread at a time.

In the test, MeanWait has to reach WaitOneMillisecond. Its default of 1 currently goes through Wait, so I drop the default and let 0 mean the tick. The test should check that ticks average at least 0.9 ms. It should also check that ticks still average that after a 5 ms Wait has replaced the periodic arming, since that is the re-arm case. Plain Wait(1) stays covered too, and the multimedia fallback gets the same tick check.